Tree control: a huge "itemHeight", "indent" or "itemMargin" (for example 0x7fffffff) overflows int when rows, indents and widths are computed. Rows then land out of order, hit tests pick the wrong item and widths go wrong. These attributes should be capped so that layout stays correct, and the documented attribute list should say what the cap is.

Today SetAttribute stores whatever P::Int returns. For itemHeight it rejects only values below 1. Everything downstream does its arithmetic in int. EnsureVisible computes row * m_nItemHei, HitTest adds pt.y and the origin before dividing, and GetItemRect adds the client top to row * m_nItemHei. Widths add indent times level plus margins. With a height near INT_MAX, the third row's top already wraps. I plan to clamp at the source: height to at most 4,096, and indent and margin to ±4,096. That keeps ordinary trees in range without a wider type threaded through every field. I'm keeping negative indents and margins, only clamped, because the input allows them.

The products can still grow large with many rows, so the row-top arithmetic also goes in long long. I'll add a RowTop helper that GetItemRect and HitTest share, bounded so a row's bottom stays within int. EnsureVisible should cap the scroll position at INT_MAX. The header comment has to mention the clamp. A test should set extreme values, check the clamped height, check that item rects sit at consecutive multiples of the height with bounded widths, check that hit tests and the view size agree, and paint without trouble.